Message boxes from the Qt message service always open centred over their owner window. A caller such as the new find/replace window needs a box to open at a chosen screen spot, for example where the user moved a dialog. The box should keep that place, and the current centred behaviour must stay for every other caller.

Today QtMessageService::show runs the whole path. It hands the box to responder() when window tests have set one. Otherwise it picks the owner through ownerWindow(), switches an override cursor to an arrow, and calls exec() on the box, so Qt centres it over the owner. I want a second entry point that takes a QPoint for the top-left corner. I don't want to copy the responder, owner and cursor handling into it, so I'll move the body into a private helper that takes an optional const QPoint pointer. show passes nullptr and the positioned variant passes the address of its point. Just before exec(), the helper moves the box only when that pointer is set.

I use a pointer rather than an overload with a default QPoint, because (0,0) is a real screen position and can't mean "no position". A forward declaration of QPoint in the header is enough since it is only used by reference or pointer. Tests should check that the responder still gets kind, text and buttons from the positioned call, and that a box with no position still centres.